Every texture copies its whole pixel buffer at construction, even when an importer already holds a freshly decoded buffer from the image library that it only frees afterwards. For a large image, both copies exist in memory at once and the copy itself takes time. Importers should be able to hand their buffer to a texture without it being copied. The existing copying constructor, which leaves the caller's buffer untouched, must keep working.

Today Texture keeps its pixels in a std::vector and fills it with assign from the caller's rgba pointer, so it always copies. The byte count is computed in size_t because width * height * 4 in 32 bits overflows from 32768 x 32768 on. A vector cannot take ownership of memory the image library allocated, because that memory has to be released by the library's own free function (SOIL_free_image_data on the importer side), not by delete. So I am replacing the vector with a unique_ptr to an unsigned char array that carries a function-pointer deleter. I am also storing size_ separately, since a unique_ptr has no length. I am not using a plain unique_ptr with the default deleter, because that could not hold library buffers.

The copying constructor now allocates with new[] and pairs it with a DeleteArray deleter, then uses memcpy. The new constructor takes a Pixels buffer and moves it in. Both assert that the buffer is non-null unless the size is zero. With a zero size, the copying path leaves pixels_ null, so GetPixels returns nullptr and GetPixelsSize returns 0. The header has to swap the vector include for memory and update the getters. The size helper should go into an anonymous namespace and be shared by both constructors. A test should check that a copied texture keeps the caller's bytes unchanged, that an adopted buffer is freed through its own deleter, and that the size is correct for zero and for large dimensions.